The fit result boxes on the main chart cannot be moved or dismissed from the chart itself. A box sits where it was placed and may cover the part of the curve the user wants to see. The only way to remove it is the analysis menu's clear action. Users want to drag a box to another spot with the left mouse button and have it stay there, also after the work is reopened. They also want a small mark in the box's corner that closes it. Neither the drag nor the click should pan the chart or place a marker. The close mark must not appear in printed or copied pictures.

Right now the results are drawn in DrawResults. Each result is laid out from its stored Box position, which is a fraction of the plot rectangle. Boxes are nudged so they stay inside the plot and do not cover one another, and they are painted in the same loop. Because layout and painting are one step, nothing outside the paint can tell where a box ended up, so there is no way to hit-test a mouse press against it. My plan is to move the layout into a public ResultBoxes that returns the rectangles in result order. DrawResults will paint from that list, and GrabResult will hit-test against the same list. A static CloseMark will give the mark's rectangle in the box corner, and I will widen the box by a metrics.height() so the mark fits beside the text.

For the mouse, TChart forwards only OnMouseUp, and QCustomPlot's own handlers do the panning. I could have the experiment inspect the press inside OnMouseUp, but by then the chart has already been dragged. So I will add OnMouseGrab to the chart, asked first on a left-button press. If it returns true, the chart sets FGrabbed, sends the following moves and the release to the hook, and skips QCustomPlot's handlers, so no pan and no marker. Only chMain gets the hook.

A few edge cases matter. A drag must store the box position back as a plot fraction so it survives relayout. The close must fire on the mark and the result must be removed. Both a move and a close should report through OnResultsChanged, so the main window saves the analysis file. When the last result goes, that file should disappear. The mark must not reach printed pages or copied images, so RenderImage and PaintOn will set FOffScreen around their drawing. The chart's context menu also gains the analysis menu, since closing from the chart invites the other analysis actions there.

The test extends the existing fit test. It drags the first box by (-40, 60) and expects its top-left corner to move by exactly that, with the marker unchanged. It then reopens the work and expects the same Box. Finally it presses on the close mark and expects Results empty and analysis.txt gone.